Species and bait statistics handle the length and weight columns as if they were category fields. These columns are indexed and every distinct value is parsed and cached, even though nearly every catch has its own length and weight. On large catch logs this builds lookup tables almost as big as the log itself and gains nothing. Length and weight should be read straight from each row, as the catch time already is. Counts, sums and the record catch must stay exactly as they are now, including for rows where length or weight is empty.

Right now `CatchFields` treats "Laenge" and "Gewicht" like every other text column. It holds a `ScanField` for each, built through `scan.Field`. `SpeciesStatistics` and `BaitStatistics` list both names in `scan.Index`. `ParsedCells` wraps them in `ParsedField<double>` objects, so each distinct text is parsed once through `TryNumber`/`Number` and then looked up by row. `Totals::AddSums` and `Totals::TestRecord` reach the numbers through those cached fields. `NumberOrZero` takes a `ParsedField` and checks whether the row's cell is empty.

The cost comes from the data, not from how hard the parsing is. Indexing and caching only pay off when many rows share a value, as with bait, weather or moon phase. Lengths and weights are nearly all different, so the index and the parse cache grow with the number of rows and are almost never reused. The code already handles catch time this way. `time` is an `int` position taken from `scan.Position`, and `Time(row)` reads the cell directly. The comment there even says nearly every catch has its own time.

So I will give length and weight the same treatment. They become `int` positions from `scan.Position`, with `Length(row)` and `Weight(row)` accessors next to `Time`, and I will update the comment to cover all three. With only dates left, `ParsedCells` has no purpose. I will replace it with a small `CatchDays` function that builds the date `ParsedField<CatchDay>`. `WeatherStatistics` builds that same object inline, so it can call the helper too. `NumberOrZero` will take a `string_view` and call `CatchScan::Number` only when the text is not empty. `AddSums` and `TestRecord` will take `CatchFields` in place of the cells. "Laenge" and "Gewicht" come out of both `scan.Index` lists. I could have kept the parse cache and dropped only the index, but the cache keyed on distinct text is the same waste in a different place.

A number can now be parsed up to two times per row: once for its sum, then again for weight and length in `TestRecord`. These are short strings, so that is cheap next to keeping a table for each column. Empty cells keep their current meaning. `AddSums` still skips them, and `NumberOrZero` still gives 0.0, so a row without a weight still cannot beat the record. The tie rule relies on `weight > recordWeight`, which stays as it is, so on equal weights the earlier row is kept.

Before this, the cached path went through `TryNumber` as well as `Number`. I still need to check how `ParsedField` used `TryNumber`, and what `Number` does on malformed text such as a stray unit or a comma decimal. If `ParsedField` quietly turned bad text into a default value while `Number` throws or gives something else, the results would change. I also need to confirm that `scan.Position` works for columns that were never indexed. `time` suggests it does, but the field list for weather statistics never indexed these columns either, so the real requirement of `Position` deserves a look.

A test should compare the species and bait results on a log with many distinct lengths and weights. The count, `lengthSum`, `weightSum` and the record's row, weight, length, species, date and time should match what the code produces now. The test should include rows where length or weight is empty, a row whose weight equals the current record (the earlier row must stay the record), and some malformed numeric text so the parsing behaviour is pinned down.